The seismic points export test only proves the workbook is broadly right. It looks for the first point's id somewhere after the first row, checks that "Tc*" appears anywhere in the sheet, and checks that the temporary file is gone. A swapped column, a point shifted by a row, a wrong return period label, ag rescaled on output, or a lost number format would all still pass. I want the test to pin down specific cells: the headers of both column blocks, the return period labels, values taken straight from the grid, and the number format each kind of cell carries.

The test `PuntiSismici.TwoColumnBlocksWithTheirHeaders` builds the workbook and reads the sheet XML with `LeggeDalloZip`. It then runs a few substring searches: `<v>1000</v>` after the first row, "Tc*" anywhere, and no `PuntiSismici.xls.tmp` left behind. None of these ties a value to a cell. The layout is nine rows per point, one per reference return period, laid out in two column blocks. Almost any mistake in that layout would go unnoticed, as long as the strings still turn up somewhere.

I'd rather not pull in a spreadsheet reader just for one test. The zip is already opened through GDAL's VSI layer, so I'll parse by hand. A small `CellaDelFoglio` finds `<c r="REF"` and reads up to the next `</c>`. It takes the text from `<v>`, or from `<t>` when the cell holds an inline string, and reads the ` s="` style index when that lies before the cell's end. Searching with the closing quote of the reference matters, because otherwise "A1" would also match "A10". `TraEtichette` refuses a tag found past the cell's end, so an empty cell doesn't borrow its neighbour's value. An absent cell gives empty text and style -1. The lambda that reads a format turns an out-of-range index into "?", so a bad index fails on the format check rather than by reading past the end of the vector.

Checking formats means reading `xl/styles.xml`. `FormatiNumero` maps each custom `numFmt` id to its code, seeds id 0 as "General", and walks the `xf` entries inside `cellXfs` in order. The vector it returns is then indexed by the `s` attribute. A built-in id other than 0 would map to an empty string. That is acceptable: the only expectations are "General" for ids and labels and "0.0000" for coordinates and parameters, so any other format fails visibly anyway. This needs `<map>` in the includes.

For values I compare against `calcolatore.Griglia()` instead of hard-coded numbers. `g[k]` is the k-th return period and the inner index is the point. Rows map as row 2 to `g[0]`, row 8 to `g[6]` (TR_475) and row 10 to `g[8]` (TR_2475). Row 11 starts the second point. The second block begins at column K with point index 5556, and `kPuntiGriglia - 1` closes it at K/L 46756. I parse each cell with `stod`, narrow it to float and compare exactly with the stored float. That catches any scaling of ag, which stays in tenths of g as stored, and any loss of precision beyond float in the written text. Most expected values are already floats; the ids are cast to float to match.

The text checks cover A1 and K1 "Tempo" and I1 and S1 "Tc*", so both blocks repeat their header. They also cover A2, A8, A10 and A11 for the label cycle, and K2 and K46756 for the second block's first and last rows. The value checks cover B2, B10, B11, L2 and L46756 for ids, C2 to F2 for coordinates and position, and G2, G8, H8, I8 and Q2 for ag, Fo and Tc*. Between them they touch both blocks, both ends, the start of the second point and every column of the first block.

If a cell is missing, `stod` throws and the test errors out instead of failing neatly. I accept that, since a missing numeric cell is itself the failure. Each expectation in the loops streams the cell reference so a mismatch names its location. The existing substring checks stay as they are.